Every sprite picture is read, decoded and uploaded to the GPU as soon as the sprite is created. Many sprites in the display and the menu are never seen, or are hidden, faded out or parked off screen. They still hold texture memory for the whole session. I want a picture uploaded only when a frame first actually shows part of it, and then reused in later frames. A missing or broken file should still be reported when the sprite is created. If the file disappears before the first draw, that should be reported once and the sprite skipped. Sprites that share a path should still share one texture, keyed with the first request's colour key.

Right now CreateSprite goes through the per-path spriteTextures cache. The first request for a path makes a real device texture immediately, with that request's colour key, and later requests share it. The existing test checks exactly that: the texture count rises by one as soon as the two sprites exist. RenderSprites already skips a sprite that is invisible, has no texture, or has colour alpha 0. By then, though, the upload has already happened, so skipping the draw saves no memory.

Deferring the upload to RenderSprites could be done by storing only the path in the cache and loading there. That would lose two things I want to keep. Failures would no longer surface at CreateSprite, where callers and the missing-file test expect them. And Width and Height, which sprites use for source rectangles and which I need for an off-screen test, would be unknown until load. So I'm adding a texture type in the image layer that reads and decodes the file when opened and keeps only its final sizes. Those are the width, height and level count the upload will have after power-of-two rounding. It creates the device texture on its first real use. A free function, ForDrawing, returns what to bind: it uploads such a texture once and passes any other texture through unchanged. The cache can then hold these lazy textures behind the same gpu::Texture interface, and sharing and first-key-wins behaviour stay as they are.

RenderSprites needs one more skip before binding. A sprite whose transformed quad lies wholly outside the target is skipped, because the display and menu park their pictures off screen. I'll compute the quad from the source rectangle with its signs kept, since an upside-down rectangle has a negative height. The vertex placement already does that, so I'll factor it into a shared helper, together with the point transform. Then I'll test the corners against width and height. The comparisons must be exact at the edges. A quad whose last column lands on 799.5 meets the target, but one starting at 800 does not. On the left, -255.5 meets and -256 does not for a 256-wide picture. A NaN position should count as meeting, so a sprite is never dropped on bad input it might otherwise have drawn.

If ForDrawing fails, for example because the file was removed after creation, RenderSprites reports it through ReportLoadFailure with the texture's name and skips the sprite. The lazy texture remembers the failure, so later frames return null immediately. That needs a look at whether ReportLoadFailure itself dedupes. Either way, the texture-side flag means the decode is not retried every frame.

The image header has to include the gpu header instead of forward declaring, because the new class derives from gpu::Texture. It also needs std::optional for the key. The graphics code needs to include the image header.

Tests should pin down several things. No upload and no SetTexture should happen while the picture is hidden, faded out, or just outside each of the four edges. Exactly one upload should happen once a single column is on screen, with no second upload on the next frame. Sizes should be known before any upload. If the file is removed before the first draw, there should be one message box, no bind and no upload. At the image level, a lazy texture should upload once with the key applied and the size rounded, and ForDrawing should return an ordinary texture unchanged.